The station test fixture can't support the new key-map tests. A test can't add files to the program folder before the window loads, and keyboard and focus tests don't run reliably because the window never becomes active. Tests need both to check key presses, page-key focus jumps and the assign-key dialog.

Today the Station fixture writes TAVRIK.INI into a temporary program folder. It then builds the FrmTavrik, calls formLoad and show, and does nothing more. Two things get in the way of the keyboard tests I'm writing. First, formLoad reads the program folder, so any test that needs another file there has to have it in place before formLoad runs. There is no hook for that. Second, show() alone doesn't make the window the active one. QTest::keyClick and hasFocus checks, such as PageDown moving focus to the callsign field, probably depend on the window being active.

I'll add an optional third constructor argument, a callback that receives the program folder path. I'll call it only if it is set, after the INI is written and before the window is constructed, so existing callers behave the same. After show() I'll call QApplication::setActiveWindow on the window, which means including QApplication. Tests should pin down function-key routing in each box, PageUp and PageDown focus, and the assign-key dialog.